Several lines in the measurement tests run past the column limit the code formatter enforces. One example is the flux header check in the measure panel test. Until they are rewrapped, the formatter check fails and real edits are hard to review. The wanted result is formatter-clean tests with unchanged behaviour.

The measure panel test checks that the fourth header of the table reads "flux (erg/s/cm2/A × Angstrom)". It does this with a single EXPECT_EQ line that overruns the column limit. The sibling tests have the same problem. That includes the tooltip expectation, the header case table, the CSV header constant and the ElementsAre expectations in the sigma tests. One comment runs too long, one trailing comment is misaligned, and one pair of includes is out of order. Nothing here is a logic bug. It is purely formatting drift, so I apply the formatter's wrapping rather than inventing my own layout. That way the formatter check stays quiet.

I must not alter any string literal, including the UTF-8 "×" and "±". Only the line breaks, spacing and the order of the includes should change. Concatenated string pieces must keep their exact content. The test should still pin down the same header text, tooltip and logged fields as before. So passing unchanged is the check.